The small pictures in our message boxes sometimes show an empty square where the mark should be. Each mark is text set in Liberation Sans. The tick and the raised hand are uncommon characters. On a desktop whose fonts lack the font or those characters, the circle comes up blank or shows a box glyph. Every box should show its mark on any machine: information "i", question "?", saved tick, error "!", and a stop sign. The stop sign should also look like a real stop or no-entry sign, and its orange fill should become a red one.

Today `draw` builds a 32 by 32 transparent pixmap. It fills a circle, or an octagon for `Picture::Stop`, with the colour from `lookFor`. Then it draws a glyph in white with `drawText`, using a bold 20-pixel "Liberation Sans". The glyphs are "i", "?", "!", U+2713 for Saved and U+270B for Stop. Whether any of these shows up depends on what the font system resolves. The two symbols come from the Dingbats range and are often missing. Even "i" and "?" vary in size and placement with whatever font is substituted. That dependence on fonts is the root of the blank boxes.

I could bundle a font, or check with QFontMetrics whether the glyph exists and fall back to something else. Both are more machinery than a 32-pixel icon needs. A fallback would still give inconsistent results. The pictures are simple enough to draw with QPainter primitives: white dots and round-capped strokes. So I will drop `Look` and the glyph strings and keep only the colour, in a `fillFor` function. I will split drawing into `drawOutline` for the disc or octagon with its darker rim, and `drawMark` for the white figure. That also lets me drop the QFont include and pull in QPainterPath.

The marks themselves are as follows.
- "i" is a dot near the top over a short vertical stroke.
- "!" is the reverse: a stroke above a dot.
- The tick is a two-segment polyline.
- "?" needs a hook. I use `arcMoveTo` and `arcTo` on an ellipse in the upper half, starting at 160 degrees and sweeping −220 degrees, so it runs clockwise over the top and down the right. A `quadTo` then brings it down to a short stem, with a dot below.
- For Stop, a hand cannot be drawn sensibly at this size. A horizontal white bar, like a no-entry sign, reads better.

Since the bar makes it a no-entry mark, I will switch the fill from orange to a red close to the error red. I will keep it slightly different so the two stay distinguishable. All strokes share one width, a `MarkWidth` constant of 3.6, with round caps and joins, so the figures look like one family. Small helpers `dot`, `stroke` and `line` keep `drawMark` readable.

Edge cases: `Picture::None` still returns a default QColor from `fillFor`. It falls through `drawMark` with nothing drawn, exactly as the old code drew an empty glyph. Whatever the callers do with None stays as it is. Antialiasing must stay on, because the strokes have fractional coordinates. The outline pen gets an explicit width of 1 so the rim matches what it was. Each helper sets its own pen and brush, so the order of calls cannot leak a white brush into the outline.

Callers only see a pixmap per role, so nothing else should need to change. The cache of pixmaps by role, the map that remains included, probably still works unchanged, but I should confirm nothing else referenced `lookFor`.

A test should render each role and check the result without relying on fonts. The centre column should have white pixels for the Message, Error and Question marks. Saved should have white along the tick. Stop should have white across the middle row and red fill at the corners inside the octagon. None should come back fully transparent. Pixel checks like these pin down that a mark exists even with no fonts present, which is the failure this change is meant to end.